The main dialog has no place to plug in optional features. An add-on cannot offer a right-click menu on the client list or handle list and link notifications. It cannot add its own system-menu items, run once the dialog is ready, or keep the app in the background when the window is closed. I want the dialog to hand these events to an optional extension first, so such features live outside the core dialog. Without an extension attached, behaviour must stay exactly as it is today.

Today `OnWndMsg` sends every message straight through `DispatchMessageMap` and then `CDialog::OnWndMsg`. `OnInitDialog` ends its setup with `SetTimer` inside the do/while. `OnClose` always clears `m_bReady` and runs `netsh wlan set hostednetwork mode=disallow`. I plan to give the dialog an optional `m_pExtras` pointer and check it at these points.

For `WM_CONTEXTMENU` and `WM_NOTIFY`, the extras get the first look. If they claim the message, I set `*result = 0` and return TRUE. Otherwise the message falls through to the existing map. I don't add these messages to `kMessageMap`, because I want a decline-and-continue path, and a map entry would probably end dispatch for that message. The `NMHDR` cast from `lParam` is only dereferenced for `WM_NOTIFY` and only when it is non-null. The context-menu `lParam` is -1 when the menu key or Shift+F10 asks, so the extras must handle that case. `OnInitialized` goes right after `SetTimer`, inside the do/while, so it should only fire when setup got that far.

When `HideInsteadOfClosing` holds, `OnClose` hides the window and returns early. That skips the `m_bReady` reset and the netsh call, so the hosted network keeps running. Alongside this, `OnSysCommand` needs its extras branch, and the platform layer needs `WM_CONTEXTMENU`, the menu and message-box constants, and a context-menu filter on the list view. Tests should pin down several things. With no extras, behaviour is unchanged. A declined notification still reaches the existing handlers, such as the show-password link. A claimed one doesn't reach them. A keyboard context menu delivers -1. A hide-on-close leaves the network command unrun.